Two tests in the status panel suite each build the same five accounts inline: one user, "ada", at GitHub, GitLab, Google, Dropbox and Slack, each with the same secret. Five is what it takes for the Codes tab to show its search field. The duplicated block hides that reason and invites the two copies to drift apart. I want both tests to build this fixture in one shared place, with a comment saying why five accounts are needed. The tests themselves should check exactly what they check now.

Both private test slots currently build a QList<OTPAccount> from scratch. Each loops over the same five issuer literals. For each issuer it creates an account with a fresh QUuid, the fixed secret "12345678901234567890", the account name "ada", and a creation date from OTPAccount::newCreationDate(). It then hands the list to store.add. The first test waits for a codeRow and then checks that the panel settles at measuredHeight plus 36. The second adds the accounts, searches for "Dropbox" and expects one row to remain. Only the second test's comment explains that five accounts are needed for the search field. The first test copies the block with no explanation.

I'll lift the loop into a free function in the file's anonymous helper area, next to menuOffTheCard and PanelLog. It returns the list, and its comment states the purpose: five accounts of one user at five sites, enough for the search field. Each test then calls store.add(fiveAccounts()). I could instead make it a member of the test class or a data-driven fixture. But it needs no state, and the other helpers here are already free functions, so a plain function fits better. It should be called once per test, not cached, so every test still gets fresh UUIDs and a fresh creation date. That keeps the behaviour identical, because each call produces new ids just as the inline loops do. The second test's search for "Dropbox" depends on that issuer staying in the list, so the issuer set must not change.

This fits the cleanup going on in the neighbouring test files. There, duplicated X property and atom readers move into a shared support header. If more test files come to need this account fixture, it might belong in support too. For now only this file uses it, so a file-local helper is enough.

No new test is needed. The check is that both existing tests still pass unchanged. The height test must still settle at measuredHeight plus 36, and the search test must still find a codeRow with positive height after filtering to Dropbox. Those assertions stay as they are, which shows the helper builds the same fixture the inline loops did.